The command-line tool's `--filter` option takes the engine's raw filter text, such as "[宝贝价格] >= 100". Its help says it is "written as in the grid's filter", but it is not. What users actually type into a grid filter cell is something like 加价幅度=>100. The CLI should accept that per-column grid form so results match the GUI. The raw engine text should stay available under `--where`. The CLI tests should use the new spelling for engine-text filters.

Today count and dump build their query through a local openFiltered helper. It passes the `--filter` value straight to itemQuery.setFilter and turns filtering on before opening. The tests in this file rely on that. One passes "[宝贝名称] Like '*t恤' AND [宝贝价格] > 15" and expects a count of 1. Another passes "[宝贝价格] >= 20" to dump and expects three lines. A failure case passes "[nope] = 1" and expects that text in the error. All of these are engine syntax, not grid-cell syntax. So once `--filter` becomes COLUMN=TEXT, these tests have to move to `--where` or they test the wrong path.

I'm renaming the engine-text option to `where` and adding a grid-style `filter` that takes COLUMN=TEXT, can repeat, and can't be combined with `--where`. I'm also adding a decimal-separator option. I'm not bolting a parser onto the existing option, because raw text and cell text can't be told apart reliably. A shared openFilteredItems replaces openFiltered so that count, dump and export all read the same options. A filter-string command prints the engine text the cells produce, which makes the translation checkable.

In this file the change is mechanical. I rename the narrowing test to WhereOptionNarrowsCountAndDump, switch its two option flags, and switch the bad-column failure case to `--where`. The expected counts and the echoed "[nope] = 1" stay the same, since the engine text is applied as before. The `--sort` case still expects "unknown option". New tests probably still need to cover the grid `--filter` form, its conflict with `--where`, and filter-string output.